The CLI has no command that reports when each aspect of a chart begins and ends and how long it lasts. Users want a "durations" command for this. It needs the chart computed from the usual chart options, plus further ephemeris work on that chart afterwards.

Today ComputeChartOfOptions builds its own Ephemeris from context.programFolder partway through. It does this after the state and option parsing and just before LoadProgramTexts and LoadPlutoTable. The ephemeris is then discarded when the function returns. A durations command has to keep stepping the ephemeris after the chart is computed. That ephemeris should already have the Pluto table loaded. Constructing a second one and reloading the table would duplicate work and could drift from the chart's setup.

So I split the function. A new overload takes an Ephemeris& from the caller and holds all the existing logic. It still loads the Pluto table into that ephemeris. The old signature keeps working: it creates the Ephemeris and forwards to the new overload, so chart, wheel and the other callers are unchanged. I declare the overload in the header with a short comment, declare RunDurations, and register "durations" in the command table. A test should check that existing commands behave as before. It should also check that the ephemeris passed in comes back with the Pluto table loaded after a successful call.